Several source and test files drift from the project's formatter style. Examples are a test-table entry wrapped across lines that fits on one line, include order, overlong conditions and aligned trailing comments. Bring them back in line so a format check passes and future diffs stay free of whitespace noise.

In the memory-limit test table, the entry "a limit whose usage cannot be read leaves the whole limit" splits its three file pairs over three lines. The formatter would pack them onto one line within the column limit, as it already does for the "no cgroup file" entry. Other files need the same treatment. In one, the freed_memory header sits above malloc.h, and the formatter's include ordering puts the system header first. In another, find_mount has a return statement that runs past the limit and needs its body wrapped. There is also a pages sum that should break after the equals sign, and trailing comments in the number-format test that are padded into alignment.

I'm running the formatter rather than hand-editing each spot, so the result matches exactly what the check produces. Nothing changes in behaviour. The cgroup table's entries, byte values and expected pairs such as {64, 64} stay the same. No new test is needed; the existing suites passing unchanged, plus a clean format check, confirms it.